Byte counts for frames whose captured bytes are shorter than the frame itself come out wrong. A packet socket can hand over offloaded super-frames cut to 1514 bytes, and a capture file cut by a snap length keeps only the first bytes of each frame. Today we count only what was kept, so the totals, the packet detail view and the archived files all come out too small. Every frame should count at its length on the wire, whether it arrived whole, padded, cut or oversized. Short or malformed frames must still give a sensible length.

A record carries only the bytes that reached us, and its header says how many were kept. Everything downstream probably treats that kept count as the frame's size. That holds for whole frames. It fails for a super-frame cut to 1514 bytes whose IP header claims 65212, and for a file cut to 96 bytes whose frames were 1514 on the wire. The detail view should show 65226 incoming bytes for such a frame, and the archive writer should store caplen 1514 with len 65226. Both need the original length worked out the same way in one place, called here `FrameLength` on a `CaptureRecord` view.

The record itself gives no reliable second figure, so the frame's own IP header is the honest source. For EtherType IPv4 with a version-4 header, the length is 14 plus the total-length field. For IPv6, it is 14 plus 40 plus the payload length. The result must never drop below what was kept, so a frame padded to 60 bytes stays 60 and a whole IPv6 frame of 94 stays 94. Whenever the header cannot be trusted, the answer falls back to the kept length. That covers an IPv4 total length of 0, an IPv4 EtherType whose version nibble reads 6, an IPv6 jumbogram with payload length 0, ARP, and a frame cut right after the EtherType. The largest IPv4 value must pass through unclamped as 65549. A record with no frame gives 0. A record whose stated length runs past the bytes handed over gives that stated length, without reading beyond the buffer.

I prefer this rule to taking the larger of kept and a header figure blindly. An unchecked version nibble or a zero length would otherwise produce nonsense.

The table test pins each of these cases by name, so a regression points straight at the failing case. Replay needs a check that a snap-cut file keeps its cut bytes and still reports 1514, 9014 and 60. The detail model and the archive writer each get a super-frame test. The other call sites that use the kept length as a byte count still need a look.